The plain-text summary printed by `estimate` does not match what the results step of the wizard shows for the same project. It works out and formats its own numbers. It leaves out the pre-existing system and the note about it. It always prints a PCC1 column, even when the page hides PCC1. Its sections are ordered differently from the page. I want the summary to report exactly the figures, verdicts and messages the results page would display, in the page's order. Then someone comparing the command line with the GUI sees the same answers.

Today `EstimateSummary` reads the engine directly. It takes supply inputs, transformer model, project totals and verdicts and runs each through `FormatFixed` with digit counts picked by hand. It also turns booleans into "Yes"/"No" itself. Its private `displayedVoltageThd` and `totalPower` helpers copy logic that the results display also carries: the pre-existing voltage THD folded in by root-sum-square and scaled by the voltage ratio at PCC1, and the quantity-weighted motor power plus the pre-existing load. Any rule the page applies to its fields therefore has to be repeated here, and the two already differ. The summary has no pre-existing section and no note. It ignores whether PCC1 is shown. It also builds the compliance and transformer-load lines in its own way.

The root cause is two sources of truth. The results display already writes every value the page shows into the form model, so the fix is for the summary to read those texts back from `w.form` by their field names. The summary then prints whatever the page would print, including its rounding, its verdict wording, the transformer-load captions and the problem message. It can decide whether to print the PCC1 column from the same visibility flag the page uses, `shpStep5HideContributionPcc1`, and print the pre-existing note only when `pnlStep5Note` is visible. One option is to keep computing from the engine and just add the missing pieces, but that keeps two formatting paths that would drift apart again.

The JSON output keeps reading the engine, since it promises raw numbers at stated precision and not display strings. It still needs the displayed voltage THD and the total power. Rather than keep local copies, I'll move both into the results layer as `results::DisplayedVoltageThd(engine, point)` and `results::ComputeProjectTotalPower(workspace)`, and have `ResultsDisplay` call them too. That leaves a single definition for the JSON, the summary and the page, and it means including the results and form-model headers here.

Reading form text only works if the form has been filled. That requires a `ResultsDisplay` to exist and receive the engine's ready callbacks during the command-line run, as the wizard dialog does. The estimate command's setup still needs a look to make sure it creates one. It also has to pick a locale for it, because the page formats through the `QLocale` it is given and the summary will inherit that. Whether `powerUnit` is still used once the summary stops printing the total load itself also needs checking.

There are a few edge cases. When PCC1 is hidden, every row, including the PCC1/PCC2 header rows, must drop the first column, and the caption width has to stay steady so the layout still lines up. An empty `ErrorMessage` must print nothing, not a blank block. A `CalcError` is still appended after any problem text, as before. Empty field texts should come out as blanks and not break the columns. I'll also let the formatter tidy this file's layout while I'm in it.

A test should run `estimate` without `--json` on a known project and check that the summary has the pre-existing line, the Total System block, the IEEE 519 and IEC verdicts, and the supply and load lines, with values equal to what the page shows. Pattern matching can absorb the column padding. A second case, with PCC1 not specified, should confirm that the PCC1 column is gone. The JSON `displayedVoltageThdPct` and `totalPower` values should stay as they are.